While a pattern chain plays, the status line still says "PAGE n" and gives no sign of where the chain is. The only hint is the chain-view switch's readout, which fades after a few seconds. The status line should show the playing chain entry and the chain length for as long as the chain runs.

Right now `showStatus` always builds "%1 STEPS   PAGE %2   %3 BPM" from the shown step count, `currentPage + 1`, and a tempo. The tempo is the host's when the sync switch is at position 0 and the host reports a positive tempo. Otherwise it is the tempo knob's number. During chain playback the page number tells the user little, because the page buttons already light the page. The chain position only appears in the readout caption, and the panel test had to run about 80 GUI ticks to get past the switch's readout before that caption showed. I want `TransportView::chainEntry >= 0` to switch the status to "CHAIN entry/total   STEPS   BPM". Entry is `chainEntry + 1` and the total is `chainStrip->shownChain().size()`. The page field drops out in this mode, and " EDIT" is still appended as before.

I compute the BPM once and use it in both formats so the two stay the same. I still need to check that `shownChain()` matches the chain the backend plays, or the total could be wrong. The test should set `chainEntry = 2` with internal running, call `processGui` once, and check that the status starts with "CHAIN 3/3".